The "Zorva Settings..." entry in the settings button's menu is greyed out and does nothing. Now that a settings window exists, this entry should be enabled so that users can open the settings from the main window's settings button.

Today the PluginButtons constructor adds "Zorva Settings..." to settingsMenu_ as a local QAction named "zorvaSettings" and disables it. A comment there explains it was left inert until the settings window existed. That window is now being built, so the entry has to become live. The button class should not own or build the dialog, though. I'll keep the action as a member, openSettings_, and expose it through an openSettingsAction() accessor. Whoever owns the settings dialog, probably the main window, can then connect to it. The header needs a QAction forward declaration and the new field.

Leaving the action enabled is enough. I'm not wiring a signal to the dialog from here. The object name and caption stay the same, so anything that looks it up by name keeps working. A test should check that the action is enabled and that triggering it shows the settings dialog.